When saving the statistics file fails, the user is not always told. A plain write error shows no message. A path that is not a regular file, or that is a link to or from another user's file, is not explained either. Every failed save should show one message that names the file and gives the cause, as already happens for a missing file or denied access.

Today SaveStatistics returns false for each failure. However, the test for three causes (not found, access denied, I/O) expects only two messages: "MSG2" followed by the path, and "MSG5". So one cause, probably the I/O error, is reported with nothing at all. The writer can also fail because the target is not a regular file or is a link involving another user, and those causes need their own wording. "It failed" does not tell the user whether anything was touched. The profile store needs the same text: its full-disk test expects "<path> could not be written.", and its missing-import case gets its own "does not exist" sentence. So I probably want the cause-to-message mapping in the shared file-messages code rather than a special case in the statistics save. Whether that code already has a place for it still needs a look.

The existing MSG2 and MSG5 texts must stay exactly as they are. The test should run all five causes in order through the failing writer. It should check that every save returns false and that exactly five messages appear in order, each with the info caption, and all but MSG5 with the full path text. That pins down that no cause stays silent and none produces two messages.